When a copy to a backup disk is resumed, a file that already stands at a backup's name can be something other than our record, for example another file of the same size but different bytes. That file is rightly left alone and the record goes beside it under a counter name. But the next resume looks only at the plain name. It does not recognise the earlier copy, so it writes yet another duplicate every time. A resume should recognise the record's bytes wherever an earlier run put them, copy only when they are truly missing, and never touch a foreign file.

Today `copySecondaryFile` computes the digest of whatever stands at `target` through the pinned folder. It returns `alreadyPresent` only when that digest equals the recorded checksum. Otherwise it asks `ImportPlanner::uniqueDestination(target)` for the first free name and copies there. The counter names are never examined. So when a foreign file holds IMG_0001.JPG, the first run correctly writes IMG_0001-1.JPG. A resume then sees the foreign bytes at IMG_0001.JPG, decides nothing is present, and writes IMG_0001-2.JPG, with one more on each later resume.

I want a single walk over the names: the target first, then `counterName(target, n)` for increasing n, all read through the pinned `DestinationRoot` with `describe`. The walk ends at the first name where nothing stands, and that name is where a copy would go. Any name on the way whose file is a regular file of `record.fileSize` bytes with a digest equal to `*record.checksum` counts as the record's backup, and then nothing is copied. Checking `S_ISREG` and the size before `ArchiveProbe::digestOf` means a directory or a file of the wrong size is skipped without being read, which keeps the walk cheap. Since the walk already yields the free name, I can pass it straight to `VerifiedCopy::copyMatchingChecksum` instead of asking `uniqueDestination` separately. That keeps every lookup inside the pinned folder. The `isStillOn` check still runs between the look and the write.

On edge cases: a record without a checksum can never match, so it always copies to the first free name, as it does now. The loop is unbounded in principle but ends at the first free name. A name taken after the look must not be overwritten; I need to confirm that `copyMatchingChecksum` moves on to the next free name in that case. Cancellation is passed to each digest.

The test should set up two backups. In the first, a foreign file of the same size holds IMG_0001.JPG. After resume it must stay untouched, and the record must appear as IMG_0001-1.JPG. In the second, the record's own bytes stand unstamped; they should be stamped without any copy. A second resume must copy nothing and leave three files in the first backup.